The code that fires a channel's auto-close timer (clearing scroll codes and the shown message, or dropping the static item, then bumping the revision) sits inside CaptionBox::tick. New code outside tick, such as the code that saves and restores device state with pending timers, needs that same behaviour for one channel. Without it, the logic would have to be copied and the copies could drift apart.

Right now tick first hands frames from m_parser to handleFrame. It then goes over m_channels. For each channel whose autoCloseAtMs is set and has been reached, it resets the timer to -1. If autoCloseKind is 1 it clears scrollCodes and sets shownMessage to -1; otherwise it sets staticKind to None. Then it increments revision. None of this touches the box's other state, so it fits naturally as a static function next to restart, which already takes a ChannelState and nowMs. I'll move the body into a static runAutoClose(ChannelState&, qint64) and declare it in the header with a short comment. It returns true when it closed something, so a caller can tell whether the channel changed. tick keeps calling it for every channel and ignores the result, so its behaviour stays the same.

Edge cases stay as they are: autoCloseAtMs below 0 means no timer, and nowMs exactly equal to the deadline fires it. A test should check that it does nothing and returns false before the deadline. At the deadline it should clear the right state for each kind, bump revision once, reset the timer and return true. A second call should then return false.